The fuzz target for the settings checker fails only on crashes, sanitizer reports, JSON that does not parse, and value-layout mismatches. The text report now includes a section on named lines, and the fuzzer should also fail when that section reports a line out of place or out of file order, or when any line of it is wider than 80 columns, whatever the input holds.

Today the fuzz entry point checks three things after a run. It stops on any crash or sanitizer report. It stops when the JSON report does not parse. It stops when, for a line, the number of spans `check::lay_out` finds differs from `report.values.count`. The text report is built only so the fuzzer can see whether building it crashes. Its words are left to the checker tests. The text report now also carries the named lines' part, built by `named_lines_text(result)`. That part makes two promises that only hold up across arbitrary input if the fuzzer enforces them. First, each entry in `result.named.lines` sits where the module reads it, in file order. Second, the section fits 80 columns.

For placement, I walk the lines and keep the previous line number, starting at 0. I fail if a line's `read.line` is not strictly greater than the previous one, or falls outside `plugin::named_among_weapons` to `plugin::named_last_line`, inclusive. For width, I split the named text on newlines, with the final segment running to the end of the string even without a trailing newline. I measure each piece with `check::columns` rather than `size()`, so multibyte or wide characters count by display width, and I fail above 80. That means including the check-text header. I check the section alone, not the full text report, because the other sections make no width promise. The header comment needs to list the new stop conditions.